The invoice-saving tests have two weak spots. The helper that builds a test invoice header fills the struct positionally, so adding or reordering a header field can silently shift values or break the build. Quoted invoice numbers are covered by a separate one-off test, while the counter-rule cases never check that the number is stored as typed or that saving it twice is refused. I want one table of new invoice numbers, quoted ones included, where every case checks the saved number, the counter afterwards and duplicate rejection, with a header helper that names its fields.

Today `header()` returns a brace-initialised `InvoiceHeader`. Its first element is the sixteen-entry text list, and the rest are bare positional values: staff 1, two `false`s, "10" and "2,5". Nothing says which member each one fills. If the struct gains a member or changes order, the values can slide into the wrong slots or the code stops compiling. I'll build a default `InvoiceHeader` and set `text1`, `staffId`, `percentText` and `pointValueText` by name. I'll drop the two `false`s, which probably relies on those members defaulting to false. I still need to check that in the struct so the fixture keeps the same meaning.

On coverage, `numberWithQuotes` saves "2009/0'1 \"x\"", checks that `StevilkaRacuna` reads back unchanged and that a second save returns `DuplicateNumber`. It then saves "' OR ''='" and expects two rows. `counterRules` only checks `SaveOutcome::Saved` and the counter value. So none of the counter rows check the stored number or duplicates, and the quoted numbers never have their counter effect pinned. These belong together in one data-driven test, which I'll call `newNumbers`.

For each row, the test saves with the row's mode and checks the outcome is `Saved`. It reads `StevilkaRacuna` back and compares it to the typed number, and checks the counter with `QTEST` against the "after" column. It then saves the same header again and expects `DuplicateNumber`, and `count("tblRacun")` must be exactly 1, so the rejected save leaves no row behind. Each data row runs on its own fixture state, which is why the expected count drops from two to one. The two quoted rows join the table: "2009/0'1 \"x\"" expects the counter at 1.0, and "' OR ''='" expects 7.0, the same as the no-slash "ABC" row.

The duplicate check runs in every mode, including the "same customer" mode 2 row. That row's second save must also be refused for the table to pass, so I'll confirm that before relying on it. Adding a row is then a one-line change, and every number gets the full check.